When the constant-time checking build runs over Ascon-AEAD128 decryption, it flags the branch that rejects a bad tag, because the verdict comes from secret data. The verdict is public either way. The checker should stay quiet there and still catch real secret-dependent branches.

Right now `decrypt` wipes the state and key, sets a `const bool` from `ct_equal(tag, ciphertext.subspan(body_len))`, and branches on it. On failure it wipes `buf` and returns a decryption error. The tag is derived from the key, which the checker treats as secret. So the single bool inherits that taint, and the `if (!authentic)` gets reported even though the caller learns the outcome anyway. I want to unmark exactly that one byte, right after the comparison and before the branch, using the helper from "ct.h". The bool has to drop `const` so I can pass its address. I'll add a comment saying why the verdict is public.

Unmarking `tag` or the whole buffer would hide far more than needed. Rewriting the branch to be branchless doesn't fit, because the function must return an error. ML-KEM keygen gets the same treatment for ρ, which ends up in the encapsulation key. Tests should decrypt with a valid tag and with a tampered tag under the checker and expect no reports. Normal tests should still see the tampered case return the authentication error.